The Daily Journal dialog builds its own footer by hand: a corner title, a stretch, and a Close button that it creates and sets up itself. The other diary forms are moving to one shared footer style. The journal should match them, so the title and the Close button look and sit the same way on every form.

Right now TJournal::build makes a plain push button called OKBtn with the text "Close". It marks the button as the default and gives it the standard close icon. It then puts a DiaryWidgets::cornerTitle, a stretch and that button into a local QHBoxLayout, which sits under the editor. The other diary forms (Words, Growth, Doctor) are switching to Widgets::formTitle and Widgets::buttonRow, and Words also to Widgets::closeButton. So the journal's hand-built footer is now the odd one out. It also repeats setup that closeButton probably does already.

I'll make the button with Widgets::closeButton and keep the OKBtn object name, because lookups by name or tests may depend on it. The connection to accept stays the same. The footer becomes a single buttonRow holding the formTitle "Daily Journal", no help button, and close as its only button. I'm assuming closeButton keeps the default flag and the icon, so that needs a check. A test should confirm that OKBtn exists, that clicking it accepts the dialog, and that the title text reads "Daily Journal".